When an RTF file writes a character outside the Basic Multilingual Plane as two \u halves and a change of format falls between them, for example the second half inside a bold group, the importer splits the character. The document ends up with two fragments in different formats, each holding half a character. The writers then carry the broken halves into RTF and ODT output. Such a character should be read as one character, in the format of its first half, and written back whole, so that text from other programs keeps its emoji and historic scripts intact.

Right now the reader collects characters in pendingText and calls flushText before any change of format or paragraph. flushText inserts whatever is pending at the cursor's current char format. If the pending text ends in a high surrogate and the matching low surrogate only arrives after a group opens or a format word is read, the two halves go in under different formats. QTextDocument keeps them as separate fragments, and every consumer that walks fragments then sees a lone surrogate at each fragment edge.

I don't want to flush less often. The format has to be applied to the text read before the change. Instead, in flushText, I keep back a trailing high surrogate in heldHalf, together with the char format in force at that moment in heldFormat, and insert the rest. When insertText next receives text, pendingText is empty, and the text starts with a low surrogate, I insert the pair in heldFormat. I then put the cursor's char format back to what it was, count two characters in inserted, and go on with the rest of the text. In any other case, a non-low-surrogate or text that already follows a pending separator space, the held half is flushed alone before the new text. A half with no partner then keeps the format it was read in, though a pending separator space goes in ahead of it.

The half must never survive a move of the cursor. That would put it in the wrong paragraph, or into a note, or drop it at the end. So I add flushAll, which runs flushText and then inserts any held half alone. I use it in place of flushText before insertBlock in read, at the end of read, in beginNote, endNote and appendNotes. reset also clears heldHalf and heldFormat. The plain flushText calls on format changes stay as they are, because that is exactly where holding across the change matters. Other callers of flushText, such as endField, probably need a look to decide whether the cursor moves there too. flushText reads pendingText.back(), so I should confirm it still returns early on empty text.

Documents built in code, or read by other importers, can still hold split halves. So the writers should also refuse to cut a character in two. The RTF writer gets a helper that moves the low surrogate into the fragment of its high half and drops it from the next fragment, skipping a fragment left empty. The ODT writer needs the same behaviour.

Tests should build a document with the halves in different formats, next to plain text, alone, as a link, and between other whole astral characters. The RTF output should carry both \u escapes in the first run and no bold at all, under UTF-8 and CP1252 and through the exporter. The ODT content should read back whole, and reading the RTF back should give the original plain text.